The bounded peak search in the excited-state level fit still does too much work once the level scan has passed the sought level. Each bisection step re-bounds every point of the range, as if nothing had been learned from the levels already tried. It also ignores the exact unit terms it already knows, and it gets no help from levels tried below the deepest excited level. I want those steps to look only at the points that can still hold the peak, with results unchanged bit for bit. To check that, there needs to be a way to run an evaluation with the caches and bounds off and compare.

Today `boundedPeak` calls `scaleBounds` over the whole range `ja..jb` at every level it is asked about. The bound per point comes only from the floor: the last level below the sought one whose terms were known, with its q, rate and s. `raiseFloor` records a floor only when the last level is at least `deepestExcitedLevel`. Nothing at all happens when the search steps deeper. So after the scan brackets the level, each bisection step pays for a full pass of bound arithmetic plus a candidate walk over all points. Yet the ends of the bracket already limit how far any point's bound can rise.

I will track both ends. `raiseFloor` always records the last level as `lower`, but moves floors only from `deepestExcitedLevel` up. It also keeps `highestFloor`, so that `boundedPeak` refuses levels below a floor; the bound assumes y >= 0, and that used to be left to the caller. A new `lowerCeiling`, hooked to the deeper branch of the search callback, sets `upper`. The first time it has a valid lower end at or above the deepest excited level with upper > lower, it opens a bracket. For each point it computes a bound valid over the whole bracket. The function phi(y) = (1 + y r)(1 + s_f(1 − y)+) is concave up to y = 1 and rises after it, so its minimum over [y0, y1] is at an end or at y = 1. The largest of these bounds fixes one margin for all bracket levels. If that margin is not finite, I drop the bracket rather than risk a wrong cut.

`narrowBracket` then needs a value that some point surely reaches at every level in the bracket. I take the last peak's point, with q at the upper end and s at the lower end, and deflate it by `boundAllowance` squared and the compensation slack. This is only valid when both unit terms came from the factored form, so `UnitTerms` gets a `factored` flag. Points whose bracket bound falls below `reached − 2·margin` leave `active` for the rest of the search. Within the bracket, `boundedPeak` only walks `active`, and raises its threshold to at least `reached − 2·margin`. When there is no seed inside the range, it gives up to the plain scan.

I considered just tightening `scaleBounds` at each level. But that still costs O(n) per bisection step, while the bracket shrinks the set once and keeps it. Outside the bracket I do keep a full pass, now `rangeBounds`. There a point whose term is already known uses its exact value and scale rather than the bound, which sharpens both the margin and the threshold. That loop should stay branch-free so it vectorises. For that, `LevelTerms::known` becomes a `DoubleArray` of 0/1 used as a blend weight, and `takeFloor` blends the floor arrays the same way. Uses of `known` that test it as a bool become `!= 0` or `== 0`. `startLevelSearch` resets the new state. It zeroes only the floor arrays and resizes the scratch ones, since those are written before they are read.

Edge cases: a NaN bound must still make its point a candidate so the value check rejects it. The bracket must not form when `lower` lies below the deepest excited level, because floors there are not valid. Bracket bounds only ever tighten, via min with the old value, as floors rise.

For the test I need a switch, `useCaches`, that makes `evaluateAtCheckPoint` skip `prepareTerms` and run uncached. The test should then demand bit-identical success, level, density and compensating density. It should cover R = 2, 4, 7, plus R = 10 with a −3 meV shift and R = 5 with +150 meV, so excited levels fall below the dopant level and above the first tried levels. A coarser synthetic grid (step 0.5) keeps the test affordable.